The headers from the core, bellwyn2 and networking libraries are included with bare, generic prefixes such as CL/, cmn/, notify/ and mivo/. Nothing in the path says which library a header belongs to, and the prefixes can collide or resolve ambiguously. Includes should be qualified by their owning library so that ownership is clear and include paths no longer depend on flat, shared roots.

This test file includes the core event and editor headers through bare roots: CL/Click.h, CL/Cut.h, CL/Editor.h, cmn/MivoEvent.h and notify/CallbackDispatcher.h. The Bellwyn2 interface comes in as mivo/Bellwyn2Interface.h. Those paths only resolve because each library's include root is exported flat, so a reader cannot tell where CL or notify lives. Two libraries exposing the same folder name could also shadow each other. The library headers are moving under directories named for their library: mivo_core/ for CL, cmn and notify, and mivo_bellwyn2/ for the interface. Every consumer has to switch to the qualified paths at the same time, which is why the other test and app sources are being updated alongside this one.

The mivo_midi/MidiOutput.h and mivo_midi/RecorderSink.h includes already carry a library prefix, so I leave them alone. Some midi headers, such as ShowDataReader, now sit under mivo_core/mivo_midi. I probably need to check that MidiOutput and RecorderSink really stay where they are. I also re-sort the include block alphabetically. The check that matters is that this test still compiles and links with the new include directories and that its existing cases pass unchanged.